Loading the CDS client currently widens PATH through a private helper in the loader that calls getenv and setenv directly. Each update can leave a string that another thread got from getenv pointing at freed memory. The PATH change should go through the project's shared host-environment layer, the same place other host access is moving to, and the new value should stay valid for the life of the process.

Right now cds_load takes the library directory from cds_get_lib_dir and passes it to extend_path. That helper reads PATH, adds ":" and the directory (or uses the directory alone when PATH is unset), and writes the result back with ::setenv. setenv copies the value into a block the C library may later replace, so a getenv pointer that another thread is holding can become invalid. It is also the only direct environment poke left here while other call sites move to the host layer. The host layer already offers AppendToSearchPath. It installs a block of its own through putenv, never frees it once installed, and records it in a fixed array of sixteen entries while there is room, so it stays reachable. I'll drop extend_path and call that instead.

Edge cases: the directory must still go in before KesRtlLoad, because the client's dependencies are found through PATH. AppendToSearchPath returns false on failure, and the old code ignored setenv's result, so I'll keep ignoring it rather than change the load outcome. I'll add a comment explaining why PATH is touched at all. A test should check that after cds_load, PATH ends with the library directory and that a PATH value read earlier is still readable.